The C++ sources have drifted into inconsistent formatting. Include blocks are ordered differently from file to file and are sometimes out of alphabetical order. Trailing namespace comments use two spaces in some places and one in others. Many statements run well past the usual line width, while other code squeezes short function bodies and if/else chains onto single lines. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the whole tree, so future changes only show real edits. Behaviour must not change in any way, including every translatable string.

Right now the code is formatted by hand, and it shows. In the options panel, QHBoxLayout is included after QMouseEvent, so the Qt include block is not sorted. The closing namespace comments have two spaces before the slashes. Several calls run well beyond about 100 columns: the addCheck, addSlider and connect calls, and the ButtonHide tooltip. The groups() accessor is written as a one-line body. Other files have the same drift. The settings code splits its includes into a local group and a "browser/", "photometry/" and "platform/" group with blank lines between them. It also writes each if/else-if branch on the same line as its condition. The settings test indents its protected label flush with the class.

I don't want to fix this by hand file by file, because it would drift again. Instead I'll run clang-format over the entire tree in one pass, with settings chosen to match the style most of the code already follows. That means a 100-column limit, one space before trailing comments, and includes sorted as a single merged block. Short function bodies go on their own lines, and if/else bodies go on separate lines. Access specifiers get a small negative offset, so "protected:" sits at two spaces inside a four-space class body. Doing it in one mechanical sweep keeps this change free of logic edits. It also lets later reviews assume the formatter is the authority.

The main risk is the include reordering. Merging the groups moves headers like "browser/folder_tree.h" ahead of "main_window.h" and "options_panel.h". So any header that silently relied on another being included first will now fail to compile. I need a full build to confirm each header is self-contained, and to add its own missing includes if one isn't, rather than fence it off with blank lines.

String literals are the other concern. The tooltip texts go through QT_TR_NOOP and Hint, and they are keys for translation lookup. The formatter must not split or rejoin them, or the translation catalog would stop matching. The lines I care about keep each literal whole. Only the argument list around it wraps onto a new line, as with the ButtonHide tooltip and CheckBoxWarning. Some of those lines still look long because the Chinese text is wide. That is acceptable, since the formatter won't break a literal. Wrapping the braced initializer lists is harmless: the kSectionOrder table and the test's expected section order become aligned columns or one entry per line, but their contents and order stay the same.

Nothing besides formatting should move. Every value, default, signal connection and call order in the hunks stays as it was. This includes the combo items, the slider ranges such as 8, 64, 32 for TrackBarR, and the collapsed defaults. The if/else chain in LoadSettings keeps the same three branches, just split across lines.

For verification, the existing suites are the right guard, especially SettingsTest. Its checks on round-tripping every key, the written section order, and the malformed-width message should still pass as they stand. Beyond that, it would be worth having the build or CI run the formatter in check mode, so unformatted code is rejected from now on instead of drifting back.